The helper that puts the mouse on a visible point of a special object's picture, so that the object registers as hovered, exists only in the mission 17 play-through moves. A new set of mission 8 moves also has to aim at such an object: its tankers' cannons are set on the burning wreck under the water cursor. The helper should be available to every mission's play-through steps, not copied into each one.

Today the hover helper is a member of MissionSeventeenMoves. It takes the object's current picture from SonderObjFrame and centres the view on the middle of that picture. It then moves the mouse over the picture in steps of 3 pixels, row by row from the foot up, playing one tick after each move. It stops when HoverKind is kHoverSonderObj and HoverIds[0] is the slot, then plays one more tick so the cursor follows the frame drawn last. It searches the picture and does not aim at the ground box, because that box may lie under whatever stands in front of the object. Mission 8's moves, which also derive virtually from PlayThroughSteps, need the same aim on the wreck. Writing a second copy there would let the two drift apart.

So I move the helper, unchanged, into the shared base class, next to the existing code that centres on an object's ground box. I carry the draw_pictures include with it and drop that include from the mission 17 file, along with the old member. The contract stays the same: it returns false when the object has no frame or no sampled point hovers it. Callers still have to check that result. Mission 17's existing tests should pass as they do now, and mission 8's cannon test exercises the helper from a second mission.